When a user types a value into a decimal field (for example "Margen superior") with more decimal places than the field allows, the value is silently rounded instead of rejected. It should be refused with a clear message that says how many decimals the field accepts, and the old value should be kept.

Right now the typed text is parsed into v. If it falls outside the spin box's minimum and maximum, the code calls rechaza with a message giving the allowed range, formatted with the field's decimals. Otherwise it calls decimal->setValue(v). Precision is never checked, so a value like "12.345" on a two-decimal field passes the range check and gets rounded by the spin box. The user never learns that the entry was changed. The optional include looks unused here, so I can swap it for cmath.

After the range check, I scale v by 10 to the power of decimal->decimals() and compare the result with its rounded form. I use a tolerance of 1e-6 instead of exact equality, because binary floating point would otherwise wrongly reject valid inputs like 0.07. Comparing against the parsed double, rather than counting digits in the text, avoids depending on the locale's decimal separator. If the check fails, I reject with "El campo \"%1\" admite hasta %2 decimales!". The test should type 12.345 into Margen superior and confirm that this message appears and the value stays at 12.5.